A tensor inside a payload prints its debug string as "Tensor(" plus the tensor's own debug string, which describes how its storage is laid out. A reader of payload debug output needs the element type and the shape. The tensor case should show just those, in a compact and predictable form.

Right now the visitor in PayloadValue::to_debug_string forwards to Tensor::to_debug_string. That string is about storage layout, which is noise when someone is reading a payload dump. The other cases (Text, Bytes, Number) each print a short, reader-oriented form. The tensor case should match them. I'll build the text directly with fmt::format as "Tensor(dtype=..., shape=[...])", taking the name from t.dtype().name() and joining t.shape() with ", ". That is the same fmt::join style the Bytes case already uses. I'm not changing Tensor::to_debug_string itself, because other callers may want the layout view. Only the payload rendering changes.

On edge cases: a scalar with an empty shape should come out as "shape=[]". I still need to check that fmt/ranges.h, or whatever header supplies fmt::join over the shape's container, is already included, and that dtype() has a name() accessor. Tests should pin the exact text for a scalar, a one-dimensional tensor and a multi-dimensional tensor. Any existing expectations that assumed the old layout text will need updating.